The server runs an engine in each process, but clients cannot reach it as a whole. They can get a manager and its scenarios, but they cannot stop the engine, save its state, turn it on or off, or ask what last happened. They also cannot subscribe to notices when it starts, stops or reports an event. Scripting clients and compiled clients both need this. The goal is a creatable application object, registered under the ProgID Corvane.HarkwellServer.Application. It should offer these operations and a connectable outgoing event interface.

This header declares the server's COM contract. It sets out the vtable structs with their IIDs and registers a description of each with COMRT_DESCRIBE_INTERFACE, so the dispatch side and type information come from one place. Today it covers IScenarios and IManager, and IManager only exposes a Scenarios getter. Nothing here names an object that stands for the engine, so there is no CLSID a client could create and no outgoing interface a client could sink. That is the gap.

I'm declaring IApplication as a dual interface, matching the style of IManager. Script clients go through IDispatch and C++ clients use the vtable, and both should reach the same methods. It holds Terminate, QueryLastEvent, Save, an Enabled property with get and put, and a Manager getter that hands back the existing IManager rather than duplicating its surface. The descriptor's slot numbers 1 to 6 have to follow the declaration order exactly, so I keep the struct and the description side by side. The get and put for Enabled share one DISPID. I give it a named constant, DISPID_Application_Enabled, so the implementation can use it too, probably for a property-change notice, and doesn't repeat a bare 4. QueryLastEvent returns three outputs and none of them is a natural retval. The extra true argument on its Method entry presumably tells the runtime to treat it that way, but I should confirm what that flag means in comrt before relying on it.

The outgoing interface, _ApplicationEvents, is dispatch-only rather than dual. Event sinks written in script can only implement IDispatch, and a connection point fires through Invoke anyway. It carries Starting, Started, Stopping, Stopped and Event. The last one passes the event type as VT_I4 and the description as a BSTR, and each has its own DISPID constant so the firing code doesn't hard-code numbers. The interface struct itself needs nothing beyond its IID.

The edge case is QueryLastEvent before anything has been recorded. pbValid comes back VARIANT_FALSE and the type and description are left untouched. I document that on the declaration so callers know not to free or read the BSTR in that case.

Beyond this header, the registration table needs an entry for CLSID_CApplication with its ProgIDs, and the CApplication class needs writing. I'm also reserving CLSIDs for a status property page and a scenarios property page. Whether and where those get registered still needs a look, because the class table as it stands only gains the application entry. Tests should check several things:
- Creating the object by ProgID works.
- GetIDsOfNames for "Enabled" returns 4, and putting then getting Enabled round-trips.
- Get_Manager yields a usable IManager.
- QueryLastEvent on a fresh instance reports VARIANT_FALSE.
- A connected sink sees Starting and Started in that order, and the Event arguments arrive with the expected types.